The property writer opens an existing recording read-write and hands it straight to the HDF5 library. Readers now refuse files that fail vetting, but the writer does not. It should refuse the same files, and it must not hold the shared HDF5 lock while it checks.

Today the HdfPropertyWriter constructor checks that the path is a regular file. It then takes HdfLock, creates a file-access list and calls H5Fopen with H5F_ACC_RDWR when the library is usable and the file is open. OpenToRead now vets a file it has not opened yet, using HdfVetting::Vet on the RegularFile. Per the manager's comment, that vet is our own walk of the file's structures followed by a checker process. The writer skips all of this, so a file a reader would refuse can still reach the library through the writer. I run Vet on the checked file before taking the lock, as OpenToRead does. A checker process under HdfLock would stall every replay, viewer and session. I cannot route through OpenToRead, because the writer needs write access.

The result, passed, replaces checked.IsOpen() in the open condition. Short-circuiting means a file that is not open is never vetted. OpenToRead also compares the identity after opening. Whether the writer should do the same with the vetted identity still needs a look. A test should pin three things: a file that fails vetting leaves the writer without an open file, a well-formed recording still opens read-write, and the vet runs without the HDF5 lock held.